The account-total bookings (storing, deleting and editing an amount against an account) each take the database as a plain string. Callers fill that string differently. The tests pass the database file path in the program folder. The entry editor and the loan tab pass their bound control's connection string. So it is unclear what the booking code is really given, and a wrong kind of string is easy to pass. All booking callers, the tests included, should name the program's one database the same way, and every account total should come out exactly as it does today.

Today `AdjustAccountTotal`, `BookAccountAmount` and `BookAccountEdit` all take a `QString` and hand it straight down to where the account row is changed. In the account-totals tests that string is `ProgramFolder::file(DatabaseFileName)`, a file path. In `EntryEditor` it is `bound_.ConnectionString()`, and in `LoanTab` it is `Adodc3.ConnectionString()` captured into the save and delete lambdas. One parameter receives two different things, and nothing in its type says which is meant.

I want the booking functions to take the program's database as a typed value: a `const Database&` obtained from `Database::ofProgramFolder()`. I could instead keep the string and pick one spelling everywhere. But a string parameter would still accept either kind, and the mix-up would stay possible. A type that can only come from the program folder makes every caller say the same thing.

The account-totals test file has to follow the new signatures. The `adjust` helper, the booking case that stores, deletes and books a missing amount, and the edit case all change to pass `Database::ofProgramFolder()`. Each test case builds its own `TestProgramFolder`, so the value has to resolve against the folder in force at that moment. I will check that `ofProgramFolder` does not cache a location from an earlier case.

In `EntryEditor::Delete`, the booking runs inside a `TransactionScope` that is still opened on `bound_.ConnectionString()`. In `LoanTab`, bookings happen inside `alsoInTransaction`. I still need to confirm that the new handle reaches the same connection those transactions cover, so that a failed save or delete still rolls the total back.

The tests should pin the behaviour that must not move. Each booking kind changes its own field by the stored amount, and a delete returns it to 0. A missing amount books nothing. An edit within one account books only the difference, and a change of account moves the whole amount from the old account to the new one. The expected rows in those cases stay as they are, so a passing run shows that only the way the database is named has changed.